When the scanner reads files ahead on worker threads, a tree of many small files runs slower than it should. The lister and the walk are woken once per file, and each wake-up preempts a worker and costs it its cached state. Every file read ahead also allocates a fresh outcome in the heap that all threads share. I want hand-offs to happen in runs and outcomes to be reused. Two things must stay true. A file the lister never listed must not leave the walk waiting. The findings and row output with several jobs must match a single job exactly.

Today `FileJobs::Push` waits whenever the window holds `capacity_` jobs, polling every 50 ms for a stop. Once a job is queued it calls `queued_.notify_one()` and, unconditionally, `done_.notify_one()`, because the walk might be waiting for that file to be listed. On the other side the lister is let go as soon as a single slot frees. So with small files each of the lister and the walk is woken roughly once per file. Workers also build a new `FileOutcome` for every job, and the walk drops it once it has searched it.

I plan to make both hand-offs batched with a `batch_` of `capacity_ / 4`. Once the window is full, the lister waits until `window_.size() + batch_ <= capacity_` and records `listerWaits_`, so `WakeLister` only signals when it is actually waiting and there is room for a run. The walk is woken by `Push` only in two cases: the pushed path is the one it wants, or the window has just become full, meaning its file is not coming. `TakeReady` lets the walk wait until its own file is done. It also waits for a run of `batch_` done files starting with it, unless the next file is being read and is a long read (over `kShortRead`) or an extraction, or no queued file is left for the workers. A plain reduction of notify calls, or a timer, would not fix the preemption. It would only trade it for latency.

For allocation I add `FileOutcome::Reset` and `FileJobs::Recycle`. The walker gives back each outcome after `SearchOneFile`, in both `WalkTarget` and `WalkOpenFolder`. Workers then draw from `spare_` rather than allocating. A general pool allocator would be heavier than needed, since outcomes have one shape. `Reset` keeps the storage but must clear every field a file can set: opened, stat, readOk, skipped, the created fields, cells, every `record.count`, each detected string, extracted and events. Anything missed would leak findings from one file into the next. `ReadOne` now takes the outcome to fill.

The risky edge is a file the walk expects but the lister never listed because the folder changed in between. Under the old per-file notify the walk eventually saw the window fill. Under batching, the lister can sit waiting for room while the walk sits waiting for a listing, and neither moves. The wake on a full window is what breaks that. After giving up on such a file, the files that follow may be dropped from the listing. The walk then reads them itself, so either a correct outcome or nullptr is acceptable.

The first test pins this down. It writes 200 files under one folder and uses two workers, so the window fills. It reads the lister's order from `readdir`, which I take to be the order it lists in. It takes the first five, checking each path and that it has cells. Then it asks for `elsewhere.txt` and expects nullptr. Each take runs through `std::async` with a 20-second limit; if that passes, it reports a failure and sets `controls.stop` so the test cannot hang. After that it takes the rest and checks that any outcome it gets has the right path and findings.

The second test targets reuse. It uses 300 files cycling through no finding, a phone number, and a mail address, far more than the window holds. It runs the scanner with `--jobs 1` and with `--jobs 2` under separate homes and strips the summary line. It expects exactly 200 rows and identical output from both runs, so any stale count or string carried over by a recycled outcome shows up as a difference.